Under the SQLite engine, a statement that compares a text column with a number does not behave as it does in Oracle. Oracle converts the text to a number before comparing, which happens both for number literals and for binds that hold numeric values. The translation should produce that behaviour. It must hold for plain statements and equally for DML and routine calls inside a BEGIN … END block. Without it, queries that work against Oracle quietly match the wrong rows or no rows once they run on SQLite.

The statement translator is getting knowledge of which columns hold text, so that it can rewrite text-versus-number comparisons. TranslateStatement and Translate will take a pointer to that column set. Right now, TranslateBlock and its helper BlockStep only pass the routine set along. Each block step is either an INSERT/UPDATE/DELETE/COMMIT/ROLLBACK/MERGE that goes straight to TranslateStatement, or a routine call that gets rebuilt as a call token list and translated the same way. If the block path does not carry the column set through, statements inside blocks would miss the rewrite and act differently from the same statement run on its own.

The smallest fix is to add a `const ColumnSet* text_columns` parameter to TranslateBlock and BlockStep and hand it to both TranslateStatement calls. I am making it a pointer and not a reference because the translator treats null as "no knowledge" and then skips the comparison pass completely. Translate is the caller and passes the same pointer it received. The header declarations change to match. The other option would be to store the set in some global or thread-local that the translator reads. That would hide a dependency, and it would clash with the cache, which gets cleared whenever routines are reloaded, and the text columns are reloaded at that same point.

On the call path, BlockStep clears `keep_case` and forces `SqlKind::Call` after translation. I leave that as it is. The step still keeps any numeric variant the translator produced. A test should run a block containing an UPDATE with a WHERE clause that compares a text column to a numeric bind. It should confirm that the numeric-comparison variant is chosen and that the expected rows change, the same as when the UPDATE runs on its own.